Every cell record kind (blank, bool/error, RK, number, formula, shared-string label, label, rich string) checks its minimum length twice: once in its own case, and again with a fixed six bytes inside the shared cell-reading step. That is redundant and easy to get wrong when a kind is added. Each kind's minimum length should be stated once, right where the cell is read, with the same rejections as today.

Right now `cell(r)` starts with `need(r, 6)` before it reads row and column through `place`. Each case in the record switch also calls `need(r, N)` just before `cell(r)`, with N being 6 for Blank, Label and RString, 8 for BoolErr, 10 for Rk and LabelSst, 14 for Number and 20 for Formula. So every cell record is measured twice, and the check inside `cell` adds nothing because every N is at least 6. Worse, a new cell kind that calls `cell(r)` without its own `need` would quietly accept a record too short for its value. I want `cell` to take the minimum size as a parameter and make the single `need` call itself. That way no kind can read a cell without saying how long it must be. I prefer this over simply deleting the per-case calls, because that would leave `cell` with a fixed 6 that is wrong for most kinds.

Behaviour should not change. A record shorter than its kind still fails with "a record is shorter than its kind" before anything is read. The LabelSst bound on `m_sharedStrings` and the string checks for Label and RString run after `cell` as before. A test should truncate one record of each cell kind to just under its minimum and expect that failure, and should check that a record of exactly the minimum still loads.